The program version and the structure dates the database tools work with are written out as literal strings in several places. The version text sits in the tools header, the bookkeeping date "01.11.2022" appears both in the bookkeeping module and in the structure-adaption command, and other dates live in local constants. When a release moves one of these values, a copy can be missed and the tools then compare against a stale value. Each value should be defined once and used everywhere it is needed.

Today AdaptMainStructure and AdaptObjectsStructure pass ProgramVersion, an inline constant in the tools header, to compareDatabasesOK for both version arguments. AdaptBookkeepingStructure declares a local expected = "01.11.2022" and uses it for checkDBVersion and then for compareDatabasesOK. The bookkeeping module has its own ExpectedStructureDate with the same literal. So the same date is written twice and could drift. The version string is also tied to the tools header, while the about box needs it too.

I will put the bookkeeping date next to MainStructureDate in the structure hooks header as BookkeepingStructureDate. TDMBu::ExpectedStructureDate becomes a reference to it, which keeps existing callers working. The adaption command then passes BookkeepingStructureDate directly and drops its local. For the version I will remove ProgramVersion from the tools header. The header will include the program info header instead, and the tools and TAboutBox will use ProgramVersionText. I still need to confirm that ProgramVersionText holds the same text, "2.4.10.", since the version comparison and the about label depend on it. Keeping a second alias in the tools header would only make two names for one value, so I will not do that.

Because ExpectedStructureDate is a static inline reference to another inline object in a header, the order of initialization matters. Both are inline variables in the same translation units with the include coming first, so this is probably fine, but I want to check it. Any remaining uses of ProgramVersion need to be found, because the build fails on them. A test should pin down two things: checkDBVersion for "F" receives the same date TDMBu expects, and compareDatabasesOK still gets the program version text for main and objects.